CHA counts the characters of a label in bytes. A recording name typed in Japanese, or any name with non-ASCII letters, therefore comes out cut short or broken in the middle of a character. CHA should count characters the way the text drawing reads them, still within the 22 bytes the routine holds.

Right now CHA takes the smallest of n, the text's size and the 22 held bytes, and passes that many bytes to DRAW_TEXT. The count is in bytes. A Japanese name such as a three-character UTF-8 label takes nine bytes, so a count of 2 gives two bytes in the middle of the first character, and a count of 3 gives only the first character. Now that typed names reach the pages as UTF-8, converted from code page 932 when the console uses it, this matters. I'll first cut the text to its first 22 bytes, which is the routine's limit. Then I'll advance n times with platform::decode_utf8 and use each decoded length, stopping at the end of the text. This counts characters exactly as DRAW_TEXT reads them, so a stray non-UTF-8 byte counts as one character.

The cut at 22 bytes can still split a sequence at the end. The decoder should then treat the stray bytes left over as characters on their own, which matches DRAW_TEXT. The tests should cover kanji with trailing blanks, a count shorter than the kanji, a Latin-1 letter in UTF-8, and a lone 0xE9 byte that counts as one character. The header comment needs to describe this.